The token table is getting a faster key comparison. Lookups should skip most full text comparisons and never need to measure a key's length on a hit. The existing tests don't cover keys that share a hash and differ only in length or in their last character. If the new comparison went wrong there, one token's value could silently be returned for another. I want a test that pins this down before relying on it.

Today a slot's check is the low 32 bits of the hash, and `locate` falls back to `strcmp` whenever the checks match. The plan puts the key's length, modulo 64, into the top six bits of the check, keeps the low hash bits below it, and replaces `strcmp` with a length-aware comparison. That comparison probably reads whole words at a time. This raises two risks. First, two keys 64 characters apart in length get identical checks, so only the text comparison separates them. Second, word-wise comparison can go wrong right at word boundaries or in a short tail.

The existing test already covers two keys with the same hash, but not lengths that straddle these boundaries. I'll add a test where every key shares one hash, so only the texts can tell them apart. It adds prefixes of a run of 'q' at lengths 1 through 5, 7, 8, 9, 15 to 17, 31, 63 to 65, 67, and 127 to 129. For each length it also adds a twin that differs only in its final character, which catches tail mishandling. It then reads back every value and expects lengths 6, 10, 66 and 130 to report absent. The table needs room for 38 keys, so I use 128 slots.